Running qzn with no arguments only prints the command-line usage, because the desktop application is not wired in yet. When the build includes the GUI, a bare launch should open the desktop application. Command-line runs must keep working without any display, as they do today.

Right now main builds a CQznApp and hands it the arguments. When ProcessCommandLine returns false, which is the no-argument case, main prints CommandLineUsage to stderr and returns kExitUsage. The header comment says the desktop application is not part of this build, and that is why. The wx-based desktop code now exists, so this branch can start it instead of printing usage. The branch is chosen by ProcessCommandLine's result, not by checking argc. That keeps the rule for what counts as a command-line run in one place.

I put the call to RunGui behind QZN_WITH_GUI. A headless build then keeps exactly the old usage message and exit code, and the header pulling in wx is only included when the GUI is built. RunGui gets the original argc and argv, which the toolkit probably wants. The toolkit starts only on that branch, so command-line runs still need no display, and the comment should say so. A test should pin down three things. With arguments, the lines are converted and the exit code is unchanged. A non-GUI build with no arguments still prints the usage and returns kExitUsage. A usage error during a command-line run still prints the usage.